When the font file crystal.fnt has a damaged header, for example one whose first bytes were overwritten, the loader takes the header at its word. It can set out to hold glyphs that need more memory than the machine has, and it only finds out that the file is far too short partway through decoding. The loader should compare the file's length with what the header promises before decoding anything. If the file cannot possibly hold those glyphs, the program should end with "Font file crystal.fnt is damaged: it is too short for the glyphs its header gives". Well-formed files packed as tightly as the format allows must still load.

Today the loader reads the header and then decodes packets glyph by glyph. Each glyph's size is the height multiplied by its width. A file that runs out partway through ends the program with "it ends inside glyph N". That works for honest truncation, but it trusts the header completely. A header whose first 16 bytes became 0xFF claims a height of 255 and fifteen glyphs of width 255. That is 15 × 65025 bytes, more memory than the machine has. The loader would try to provide room for that before it ever reaches the end of a 2000-byte file.

I want a cheap check that needs nothing beyond the header and the file length. The packet format gives a hard lower bound. A literal of up to 128 bytes costs one byte more than its contents. A run of up to 128 bytes (0x81 up to 0xFF, plus the value) costs two bytes. A no-op 0x80 yields nothing. So every 128 decoded bytes or fewer cost at least two packed bytes, and a glyph of n bytes needs at least 2 × ceil(n / 128). A glyph of width 0 needs nothing. Summing this over all glyphs and comparing it with the bytes after the header tells me, before any decoding, whether the file can possibly be valid. I could instead compare against the decoded size, or cap the height, but neither is right. Runs make the file legitimately much smaller than the decoded glyphs, and a cap would reject fonts that are valid. The bound from the packet format is exact: 129 bytes fit in 0x81 0x31 0x00 0x32, four bytes, and nothing shorter can express them.

The edge cases come from the existing failure tests, because the new check now fires earlier for some of them. "no packets" (glyph of 2 bytes, zero packet bytes) now gets the new "too short" message. "a run without its value" used a single 0xFE. That is below the two-byte minimum, so to keep testing the mid-decode path it needs a 0x80 in front. "ends before the last glyph" needs 4 packed bytes for two one-byte glyphs. Padding it with two no-ops keeps it at the minimum, so decoding still fails inside glyph 94. "only no-operation packets" and "a literal cut short" already meet the bound and keep their old message. The long two-block cases are far over the bound and should be unaffected.

In the loader I compute the bound in a type wide enough for the overwritten-header sum. I also make sure the check runs before anything is sized from the header. The new message text has to match exactly, including the trailing blank line, like the other messages.

The tests need to pin both sides of the bound. On the accept side, a 129-byte glyph packed in exactly four bytes must load, which proves the bound is not too strict. On the reject side, the same glyph in three bytes (0x81, 0, 0) must end with "too short". The overwritten header, with fifteen 255-wide glyphs at height 255 and 2000 bytes of packets, must also end with "too short", not with a memory failure.